The View menu's full-screen item does not work on document windows. Choosing "Enter Full Screen" does nothing, and the item can show as disabled because the code decides the window system has no full screen. Choosing the item on a document window should take that window to native full screen, covering the screen's width and at least its visible height. The caption should then read "Exit Full Screen". Choosing it again should restore the original window width and the "Enter Full Screen" caption.

Today `toggleFullScreen` first checks that the window's collection behavior allows full screen. It then asks `systemOffersFullScreen`, which tests whether the native window responds to `toggleFullScreen:`, and returns quietly if it does not. `documentWindowState` does the same probe and ORs `kFullScreenNotAllowedBehavior` into the behavior it reports, so the menu item ends up disabled. In our setup that probe apparently fails. The native window probably lacks the `toggleFullScreen:` method until something installs it. So the item is greyed out and the toggle is a no-op.

I'll follow the pattern the popup-menu code uses with `ensureNativeMenuPopUp()`: a one-time `ensureNativeFullScreen()` that sets up the native support, which I'll declare in a new NativeFullScreen.h. I'll call it from `makeFullScreenMenuItem`, so it is in place before the item is ever validated. I'll also call it in `toggleFullScreen` just before sending `toggleFullScreen:`, and keep the `objc::guarded` wrapper. With support guaranteed, the `systemOffersFullScreen` helper has no purpose. I'll remove it, and `documentWindowState` will report the real `collectionBehavior` unchanged. Windows whose behavior forbids full screen still get the early return. `ensureNativeFullScreen` has to be idempotent, because both call sites may run many times. I still need to check how it installs the selector without breaking the system's own implementation.

The test should open a document window and check that the item is enabled and reads "Enter Full Screen". It should then choose the item and spin the run loop briefly. After that, `isFullScreen` should be true, the frame width should equal the screen's width, the height should be at least the visible frame's height, and the text should read "Exit Full Screen". Choosing the item again should restore the windowed width, and after `updateEnabling` the caption should be "Enter Full Screen" again.